The main window doesn't reliably tell people what its controls are. Buttons and frames should show their proper captions, and every button, list and text box should carry a name that screen readers can announce. Lists and text boxes have no caption of their own, so they should take the name of the frame or label around them. Separately, generating keys with a negative count should go through without an error message, leave the key list and Keys.dat empty, and not crash the window or the checks that inspect the list.

The window is built from controls whose object names are unclear: Command1 through Command14, Frame1 through Frame6, List1 through List3, Text1, Text2 and Label1. Nothing in the existing tests pins what those controls say or what assistive technology hears. Group boxes read their title aloud and push buttons show their text, but `accessibleName()` returns an empty string unless the code sets it. So the window needs to assign accessible names explicitly, and a test has to read that property directly rather than trust Qt's defaults.

I plan one table-driven test rather than many small ones. Each row holds the object name, the expected caption for a button's text or a frame's title, and the expected accessible name. The caption is null for a list or text box, and the accessible name is null for a frame, because a frame's title already names it. A button's accessible name should equal its text. Each list or text box takes its name from its context: List1 from "Locked Files", Text1 from "Network Path", List3 from "Key Management", and Text2 from the neighbouring Label1, "Current Key". List2 gets "Current Files"; its own frame, Frame3, is probably retitled at runtime and read back by `filesCaption`, which is likely why Frame3 is left out of the table. I also assert Label1's text separately.

There are some edge cases. Command2 and Command4 are both "Delete", so their accessible names collide; I accept that because they sit in different frames. The loop skips a row when `control` returns null. That is lenient: a missing control won't fail the test. I'm choosing it so the test checks captions and names, not layout, but it's worth remembering. `SCOPED_TRACE` per object keeps failures readable. Matching a row to a widget type with `qobject_cast` means a row's caption is only checked against the kind of widget that actually carries one.

For key generation, the existing `expectShown` helper calls `keys.last()` unconditionally. On an empty `QStringList` that call asserts, so I can't exercise an empty result until the helper guards the last-item length check behind `isEmpty()`. Its file comparison already handles the empty case: it appends the trailing CRLF only when the list is non-empty, so an empty list matches an empty Keys.dat. I'll then add a Replace run with a count of "-1" and digits " 8", and expect zero items.

The test should pin down three things for the negative count: the replace produces no keys, the file is written empty to match, and `dialogs.messages` stays empty, so a negative count is not rejected with a message. The window code itself probably needs a look to confirm it sets the accessible names and clamps or skips a negative count, rather than looping or faulting.